The codebase is formatted by hand, and the style is inconsistent. Opening braces of functions sit on their own lines. Short one-statement functions span four lines. Namespace-closing comments use a single space. Constructor initializer lists break across lines in some places and not in others. We want every source and test file, this iconv-based CP932 codec included, brought to one consistent mechanical format, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the codec file puts the opening brace of each function on its own line: OpenOrThrow, the IconvCp932Codec constructor and destructor, Decode, Encode and Cp932FromUtf8. The constructor has an empty body written across two lines after its initializer list. The anonymous namespace closes with a single space before the comment. The other sources use the same hand style. Some keep initializer lists one per line, as in LineReader. Some split tables into columns, like the sound event headers. There is no shared rule, so each edit pulls the layout a little further apart.

I'm applying one formatter style across the project instead of fixing files by hand. That means attached braces, short functions and empty bodies collapsed onto a single line, two spaces before the trailing namespace comment, and a long column limit. The limit is wide enough that the constructor's initializer list and the Encode signature still fit on one line. Tidying by hand would drift again. A formatter can be run again and checked. In this file the change only moves whitespace and braces. No statement, condition or string literal is touched, so the iconv_open error check, the buffer sizing in Decode and Encode, and the conversion calls all stay exactly as they are.

The one thing to look at is adjacent string literals. The formatter breaks a concatenation like the replacement bytes followed by "a" across lines. That is still the same literal, so the tests mean the same thing. Collapsed one-line bodies such as IsSurrogate and SkipByteOrderMark have to keep their exact expressions. No new tests are needed. The existing codec, line reader and sound table tests should pass untouched, which shows the reformat changed layout only. A format check in the build would probably keep it that way.